The Kapok plug-in reads every parameter's plain value again on each reset and each audio block, even when nothing has changed. On short blocks that reading costs a noticeable share of the block. Values should be re-read only after a parameter has actually been stored.

Right now QVKapok has a private values() helper. It builds a fresh qv::KapokChain::Values and fills it through kiv::readPlainValues. reset() and process() each call it, so every block walks every parameter. The shared plug-in base is getting a kiv::PlainValueCache keyed on Plugin::storeCount(), and Sorrel moves to it too. Kapok should follow rather than keep its own helper. A hand-rolled dirty flag per plug-in would duplicate the counter logic and its memory ordering. So I replace the helper with a PlainValueCache member and call values.read(*this) in both places. read() is not const, which is fine because reset() and process() are not const.

On the first read the cache fills because valid starts false. A store that races a read changes the count, so the next block reads again. A test should check that a parameter change between blocks reaches chain.process, and that reset() sees the current values.